When a file is saved, characters it cannot hold become « ? ». Two calculation tabs whose names differ only by such characters, for example « XΩ » and « X😀 », then collapse into the same name « X? ». The tabs treat that as one name and would refuse it for a second tab. Today the question asked before saving says nothing about this. The user only learns afterwards that two calculations now share a name. The question should say which names would become one and what name each one will be saved under. After saving, the tabs should show distinct names that the file actually holds.

Today, before a non-automatic save, TFichPb::Ecrire gathers the character losses and asks QuestionCaracteresPerdus(pertes). That question lists the lost characters and where they sit, then asks whether to save anyway. It never looks at the calculation names as a group. Two names that are distinct in Unicode can become the same ANSI text and give the file two tabs with one name. The tab control's own notion of "same name" is a private helper in the tab control file. It lower-cases A to Z and keeps every other character as it is, so nothing outside the tab control can check for a collision in the same terms.

I want that rule available outside the tab control under one name, CleNomOnglet in the objtab header, with ExisteTab using it. The question can then group converted names by that key, not by plain equality. A case-insensitive-only collision such as « xΩ » versus « X😀 » counts too, and gets flagged "à la casse près". I could compare with a QString case-insensitive comparison instead, but that would fold non-ASCII letters and drift from what the tabs refuse. QuestionCaracteresPerdus gains the list of names, which Ecrire gets from NomsDesCalculs. The renamed names should come from the same NomsCommeEcrits the writer uses, so the question announces exactly the name that gets stored.

There are several edge cases. A name can collide with one that already holds « X? ». In that case the first name is the one renamed, not the second. With two names the wording says "second", with more it uses ordinals. The number of lines and of numbered names should stop at MaxEndroitsCites and end with the ellipsis, the way the places already do. Long names go through Abreger.

The unit cases in the question test need the new name fields, with the confusion line sitting between "ils se trouvent dans …" and "enregistrer quand même ?". An end-to-end test should rename two tabs through the tab menu to « XΩ » and « X😀 », answer Yes, and check several things. The question text should hold the collision line with « X?(2) ». Afterwards the tabs should read « X? » and « X?(2) » and the document should not be marked modified. Reading the file back should give those two names, and no other message should appear.